The statistics table for the shown fit gives each power's coefficient, standard error and 95% bounds, but nothing to judge whether a coefficient differs from zero. Users want a t value and a p value for every coefficient. Where a figure cannot be computed, for example when a fit has no residual degrees of freedom, the table should say "n/a" and the note should explain why.

Today the table has five columns: Power, Coefficient, Std. error, Lower 95% and Upper 95%. A fit with no residual degrees of freedom, such as a line through exactly two pairs, shows "-" in its error cells, and the note is just some non-empty text. On a normal fit the summary's second entry is "Residual degrees of freedom" and the note is empty. I want a t value and a p value column between the standard error and the lower bound. Missing entries should read "n/a" instead of "-", and the note should say why, with the text "n/a: no residual degrees of freedom" for the two-pair case. The summary is probably being reorganised, so its second entry becomes "Residual standard deviation". The note may now hold other explanations even when nothing is missing, so the test should only check that no "n/a:" explanation appears, not that the note is empty.

The test keeps the five-pair line with slope 2 and intercept 1.1 and pins the new column order, the summary label and the absence of any "n/a:" text in the note. It keeps the two-pair fit through (1,2) and (2,5) and checks that its standard error cell reads "n/a" and that the note names the reason. The code that builds the table and any display that assumes five columns or relies on "-" probably needs a look.